When the user clears a mobile or phone number that the program shows, saving the card deletes every line of that kind, not just the number the user saw. A card with two mobiles loses both, and other numbers of the same kind vanish silently. Clearing a number should remove only the line the program read and showed. Any other numbers stay untouched, even if one of them is then read in its place. The tests need a way to say what reading the saved card gives when that differs from the fields the user entered.

In `editNumber`, a cleared number now walks all of `m_card.lines` and marks every line whose role matches as `Edit::Drop`. The comment explains why: it takes "every line the reader would take in its place". The idea was that after saving, reading the card gives back exactly what the user typed, an empty field. The cost is that lines the user never saw get deleted. In the existing "two addresses, two mobiles" case, the second `TEL;TYPE=CELL:3332222222` disappears along with the first one, although the user only ever saw 3339999999.

That trade is wrong for an editor whose promise is to edit only what the program reads. The fix is to drop only the line at `taken`, the one the reader picked. If `taken` is negative, the reader found nothing of that role, so there is nothing to drop and the function just returns. I also rewrite the comment to say the other numbers were never shown to the user. An alternative the old code suggests is to keep the all-lines sweep but limit it to lines of the exact same type. I reject it because it still removes numbers the user never saw.

The result is that reading the saved card may no longer echo the fields. A cleared mobile can come back as the next mobile on the card. The test therefore needs an expected read-back that is separate from the input. I extend the `fields` column with an optional " => " part. The test splits on that separator with `section`, keeps the left side as the fields to apply, and uses the right side as `wanted` when it is present. Otherwise it falls back to `joined(importedFields(fieldsOf(fields)))` as before. Both `read(result)` and `imported(result)` still have to match `wanted`.

The "two mobiles" row now keeps `TEL;TYPE=CELL:3332222222` in the edited card and reads back 3332222222 as the mobile. A new row clears both numbers on a card that has a grouped `item1.TEL` with its `X-ABLabel`, a plain CELL, and HOME, WORK and PAGER lines. The expected card keeps CELL, WORK and PAGER and drops the grouped mobile, its label line and the HOME line. It reads back 3332222222 and 011222. This pins two points. First, the reader prefers the grouped mobile and HOME over WORK, and only those two numbers go. Second, dropping a grouped TEL also removes its `item1.X-ABLabel` companion. I need to confirm the drop path really takes the group's label. If it doesn't, that needs handling too.

I also add a row for a vCard 4.0 `ADR` that carries `LABEL` and `GEO` parameters, edited together with a given-name change. The expected output is a plain `ADR;TYPE=home` with the new street and no stale label or position, and the `FN` is updated to follow the new given name. I still need to check whether the address editing already strips those parameters. If it doesn't, that has to change alongside this.

Edge cases: `taken` being -1 must not touch anything. A cleared number with no other line of its role should still read back empty, and the old rows without " => " cover that. Folded and grouped lines must drop cleanly as whole units.